The patch selector reports a finished two-digit selection and the follow-up test-note request through single assignable callbacks. So only one party can listen to each event, and it cannot be wired like the other Qt widgets. Make these events proper Qt notifications that any number of receivers can connect to.

PatchSelector today holds two public std::function members. onSelect gets the number 0..99 once both digits are in, and onPlayNote runs after each selection. pressDigit null-checks each one before calling it. MatrixPage assigns onSelect to send the program change, MainWindow assigns onPlayNote to play the test note, and the test overwrites onPlayNote to count notes. Assigning a callback replaces whatever was set before, so two owners can't both react. The rest of the editor also appears to be moving toward signals, for example EditorContext's captionMenuRequested and SplitEditorDialog's signals. I'll add Q_OBJECT and declare patchSelected(int) and playNoteRequested() as signals. With no connection, emitting simply does nothing, so the null checks go away and the functional include isn't needed any more.

The emit order must stay the same: the program change goes out first, then the note. That keeps MainWindow's "test note after its program change" ordering intact when both connections are direct. MatrixPage and MainWindow switch to connect, and the MatrixPage comment should mention playNoteRequested. The test should confirm that a single digit press sends nothing and plays no note, and that the second digit produces exactly one program change and one note request.